If the helper is killed while `hdiutil attach` is still running, or after it finishes but before the mount point is recorded, the next start never learns about that volume. The volume then stays attached indefinitely. The next start should also detach any volume that came from an image whose attach was interrupted, so that a helper dying at any point leaves nothing mounted behind.

Right now ComServiceInstaller's volumeWatcher is a callback taking a mount point and a bool. attachImage only calls it with true after hdiutil has returned and its plist has been parsed, and detachImage calls it with false once a detach succeeds. DownloadCommands turns these calls into journal_.volumeAttached and volumeDetached entries. On the next start, endPredecessorsJobs detaches whatever is in job.volumes. There is a window between starting hdiutil attach and the watcher call. If the helper dies inside that window the volume is probably mounted, but nothing in the journal points to it.

I want the watcher to also hear about the image before the attach begins. A second bool doesn't fit that, so I'm replacing the callback with a VolumeWatcher that takes an event (Attaching, Attached, Detached) and a path. The Attaching event carries the image path; the other two carry the mount point. DownloadsEnvironment keeps a field of the same type. The journal needs an imageAttaching entry, and the predecessor jobs it hands back need an images list. That journal work still needs to be done.

A mount point can't be known in advance, so at cleanup I need a lookup: a new volumesAttachedFrom runs `hdiutil info -plist` and collects the mount points for that image through mountPointsOfImage. If the command fails it returns an empty list.

endPredecessorsJobs should create the installer when either volumes or images is non-empty, and detach the union of both. If a volume shows up twice, the second detach will fail and get logged, and that is acceptable.

The tests should check three things. A job killed after the Attaching event has the volumes hdiutil info reports for that image detached. A job with neither volumes nor images never builds an installer. The watcher receives the image path first and the mount point after.